When a user changes any one of the ADSL standards checkboxes in the line profile dialog, all seven boxes must be kept as sent, because the standards mask is written from all of them. At the moment that protection is unreliable. It needs to hold steadily, so a later read cannot overwrite the user's choices.

In `StandOnSentControls`, I compare each box from `StandardBoxes()` with `StandardsShownState`. On the first mismatch I call `fills_->StandOn` once for every box and then stop. The name I pass is `box->objectName().toLatin1().constData()`. That pointer points into a temporary `QByteArray`, which is destroyed when the full expression ends. The entries in `Reads` use string literals, so `StandOn` probably keeps the `const char*` rather than copying it. If so, it later holds freed memory, and name matching fails at random. The object name could also differ from the name the read entry expects, which would break the match too.

I could keep the byte arrays alive somewhere, but nothing owns them for as long as `fills_` does. A static table of literal names, matching the seven listed in the standards read entry, has static storage and needs no conversion. I still need to check whether `StandOn` really stores the pointer, and that the names match the read entry. A test should change a single box, trigger a read, and confirm that all seven boxes keep the user's values.